When the desktop session ends, the importer should finish cleanly instead of being killed mid-order. That covers SIGTERM on Linux and log-off or shutdown on Windows. Today the end of the session does not go through the same path as "Sair", so an order being handled may be left half-stored.

The teardown at the end of the program also needs to be orderly. A signal that the import cycle emits late, such as a connection result, must not reach the offline client forms after they have been released.

Right now comJanela wires the cycle's Conectado signal to a lambda whose context object is the app, and that lambda calls ConectaFormulariosOffline. After exec returns, the code calls LiberaFormulariosOffline while the cycle's thread may still be alive. The thread is only stopped later, in TFPrincipal's destructor, when the scope ends. A Conectado that arrives late could therefore touch released forms. Nothing reacts to the session ending either. On Linux, SIGTERM probably just kills the process. On Windows, log-off and shutdown reach Qt as window messages, and the only chance to act is aboutToQuit, before the system ends the process.

For the session end I want to reuse "Sair". I'll put a signal-handling object in main that calls principal.Sair1Click(), so the order in hand is either stored and confirmed or left for the next run. I'll also connect aboutToQuit to a new public TFPrincipal::EncerraTrabalho. That method has to be idempotent: it must stop the cycle once, and a second call must only wait. It also needs FEncerrando guards so the window never touches FCiclo again, because the cycle is deleted on its own thread. I'm not using the app as the context for the Conectado connection. Instead I'll give the connection its own QObject and reset that object after EncerraTrabalho but before LiberaFormulariosOffline. The exporter gets the same treatment.

TLinhaDeTrabalho::Encerra needs one more change. A nested QEventLoop would be ended by a second quit request, so I'll replace it with a loop of wait plus processEvents. That still serves any alert the work raises, and the quit request must be posted only once. Tests should check three things: a late Conectado after the end never reaches the forms, calling EncerraTrabalho twice is harmless, and the session-end signal runs the Sair path.